Every write recorded for the crash report takes 24 bytes, and a start-up with a large patch folder records one per patch line, so the record grows into a lot of fresh memory. The host image's offsets never need 64 bits, as an executable image is smaller than 4 GB, and the writer index never needs 32 bits. I want each record cut to 16 bytes. A write that reaches past the 32-bit offsets should simply go unrecorded, and no write should wrap around to seem to cover low offsets. The crash report must name the same writers as before.

Today `WriteRecord` holds a 64-bit `offset`, 32-bit `size`, `line` and `source`, and a one-byte `WriteKind`, which pads to 24 bytes. The offset only ever names a host-image byte, and an image's size is a 32-bit field, so 32 bits are enough. A write outside the image is never named at a crash anyway. The source is an index into the history's names. The test with index 1023 suggests the name table is far below 65536 entries, which I should confirm against `maxSources`. So a `uint16_t` source, a `uint32_t` offset, size and line, plus the kind byte fit in 16 bytes. I will pin that with a `static_assert`.

Narrowing the offset means something has to decide what happens to a write that does not fit. Clamping, the way the line and size are clamped now, would misplace it. Silently truncating would make it alias some low offset. I would rather have one place that turns a 64-bit offset and a `size_t` size and line into a record, and returns nothing when the write ends past 2^32. The check is `offset >= 2^32 || size > 2^32 - offset`, which cannot overflow. A write covering exactly the last four offsets is still kept. The same place clamps the line to `UINT32_MAX`. Both callers use it instead of building records themselves: the patch-line recorder, whose own `clamp` helper goes away, and `noteExportedWrite` for plug-in writes, which today clamps the size and can record a wrapping range. Either caller just skips a write that has no record.

The source type is worth a name of its own, `SourceId`. It has to flow through `addSource`, `addRecordedSource`, `unnamedSource` (now `UINT16_MAX`), the module table's `sourceOf`, and the recorder's optional source. Otherwise a `uint32_t` somewhere would silently truncate. The cast in `addSource` becomes a cast to `SourceId`.

The arithmetic on read and on drop needs care. With a 32-bit offset, `write.offset + write.size` would wrap in 32 bits. In `lastWrite` I widen to 64 bits before adding. For dropped writes I load the offset into a `uint64_t` first, so that `droppedFirst_` and `droppedEnd_` get the true end. That also keeps the `min` and `max` comparing values of the same type. The upshot is that even a record made by hand whose end passes 2^32 is read as covering up to its true 64-bit end and never wraps to low offsets.

In the tests, every `const std::uint32_t` source becomes `SourceId`, and the `patchLine` helper takes a `SourceId` and a 32-bit offset. The old test, which built a record at `~0ull - 3` and checked that it covered nothing, no longer makes sense, since such an offset cannot be stored. I replace it with two checks. The first is a table of offset and size pairs run through the new builder: a plug-in write near the end of the address space, one at exactly 2^32, and one starting at `0xFFFFFFFC` with size 8 all come back empty. Size 4 at `0xFFFFFFFC` and a one-byte write at 0 are kept. The second appends the last-four-offsets write and a hand-made record at `0xFFFFFFFE` of size 8. Lookups should then name the first as `0xfffffffc-0xffffffff` and the second as reaching `0x100000005`, while offset 2 finds nothing.

The existing tests for named and unnamed sources, dropped writes, `clear`, and the threaded appends should keep passing unchanged apart from the type. That is the real evidence that the smaller record names the same writers.